Every harvested page record today carries its own handle to the document path. The records of one document share that handle, but document membership can only be inferred from it, by comparing pointers. Nothing states outright which pages belong to which conversion. That matters most when the same document is converted twice: the two runs share a path but are separate documents.

I want the page statistics to know their documents explicitly. Each harvest should be a document of its own holding its contiguous pages. Per-document path accounting should stay correct and simple.

At present `pageStats()` returns a vector of `PageStats`. Each record holds `m_fileName` as a shared pointer to the document path, set once per harvest in `AppendPageRecords`. The memory-measuring child counts path bytes by walking the records and noticing when that pointer changes. The engine's comment promises only that one document's pages are adjacent and share a path. The tests in this file read `front().fileName()` and `[2].fileName()` directly from the record.

I am replacing the vector with a table that owns a list of documents and an append-only list of pages, each page pointing at its document by index. `AppendPageRecords` registers the document only when the first line is read, so an empty statistics file adds no document. Each call creates a fresh document even when the path repeats, so nothing is merged. I chose this over keeping the shared pointer because the pointer makes "document" an accident of allocation, and comparing pointers is fragile.

The knock-on changes are several. The memory child now sums `documentPath` over `documentCount`. The sort comparator takes the table plus two indices. The view interface and the dialog test take the table, and that test now adds a document before appending a page with document index 0. Since the path no longer lives on the record, the tests here go through the table's `fileName(record)`; a small `FileNameOf` helper keeps them readable. The tests should pin down a few things. In the three-page case, the first and last record resolve to the same document path. Converting the same document twice gives two documents, with `pagesOf(0)` ending at 2 and `pagesOf(1)` spanning 2 to 4. Record indices keep counting across documents.